In production mode with auto-start, a radio left on the cable after its job can be programmed a second time. A look broken off halfway by line noise counts as the radio being gone, and a garbled answer can carry a serial number that differs from the real one. Either case makes the same radio look new. A radio should only count as gone when nothing answered at all, and an unfamiliar serial should be trusted only once it is confirmed.

Today, when a look fails and the port is not shut, auto-start sets sawSilence_ no matter how far the exchange got. The next good look then passes the check that keeps the same key from running twice, because that check only applies while sawSilence_ is false. A key that differs from lastKey_ is also taken straight away, so one corrupted read of the serial starts a new job on the radio still attached. The engine needs to report whether the radio got as far as answering "PROGRAM". It sets a flag when advance() reaches LinkStep::Program and clears it in openForOperation. A failure then counts as silence only if the port is open and radioAnswered() is false.

For a changed key I plan to keep a candidate. The first sighting is stored in candidateKey_ and the look is retried at once. The job starts only when the same key comes back on the next look. Seeing lastKey_ again clears the candidate, and so does taking the job. After real silence the first good read still starts right away, so a fresh radio pays no extra cost. Tests should pin down four cases. A mid-exchange failure does not rerun the same radio. A single garbled serial does not start a job. Two matching reads of a new serial do start one. Silence followed by a new radio starts on the first read.